When a router drops the telnet connection while a typed-ahead command line is still waiting for its echo, the job runner treats that line as one the router failed to erase. It then goes on to run the work again, typing per character, instead of accepting that the connection is gone. A lost connection should end a load or apply job as incomplete, on its single connection. Nothing should be retried, and for an apply every edit should stay pending, so the user sees the real state of the router.

In JobRunner::RunSession, lineAbandoned is set whenever the session's last result is TelnetSession::CommandResult::LineNotErased. A typed-ahead line whose echo never arrives because the router closed the socket probably lands in that same result. The caller then reads it as "the router could not handle type-ahead" and runs the session again, retyping per character. That opens a second connection, which is wrong here: the router did not misbehave on one line, the link is simply gone. The fix belongs where lineAbandoned is computed. It should be true only when the connection is still up, which means also checking connection->ConnectionLost(). The outcome from the session stays as it is, so a load ends as JobLoadIncomplete and an apply as JobApplyIncomplete.

I would rather not touch the classification inside TelnetSession. LineNotErased there still describes what happened to the line. Only the runner's decision to repeat the job depends on why it happened. Keeping that decision in RunSession leaves the echo-check learning just above it unchanged.

The test sets up a ScriptedCli that closes after 0, 1 or 3 commands and turns off perCharacter so lines are typed ahead. It runs both Load and Apply and pins down four things: the expected incomplete outcome, exactly closeAfter commands sent, exactly one connection, and, for Apply, PlanCommands(config) still equal to SampleRouter::EditCommands(), so nothing counts as applied. Closing after zero commands covers a drop before any line is echoed. If the scripted CLI has no close-after-N knob yet, it needs one. The test also relies on the remembered per-character routers being cleared between cases, so that every run starts out typing ahead.